The parser's text test file has grown beyond its stated scope. It spins up a local HTTP server to exercise page fetching, and it also checks attribute lookup and tag-name classification. Both concerns sit alongside the decoding, token-order and font tests. Because of this, a suite meant to be about parsing text pulls in network test support, and fetch behaviour is buried where nobody would look for it. This file should cover only taking a page, decoding text, token order, fonts and where a broken page stops the parse. Its header comment should describe exactly that.

Today this file opens with a comment that lists "taking and fetching a page", fonts and attributes. It includes the test HTTP server support header. Besides the text-level tests, it has two tests I want out of here. AttributesAndTagNames checks several things. A valueless attribute swallows the next name, so "nowrap width" resolves to "5" and "width" alone is not found. Names compare ignoring case, and the last of two duplicate attributes wins. It also runs every entry of g_htmlTagTable through ClassifyTagName and checks that near-miss names give TK_OTHER. FetchesAndParsesAPageButNotAnEmptyOrOversizeOne starts a CTestHttpServer. It fetches and parses a small page, checks the token order, and confirms that an oversize body and an empty body both make FetchPage fail. It checks that an empty URL fails without making a request, so the request count stays at 3.

The problem is scope and dependencies. The fetch test is the only reason this file needs the HTTP server. That ties a pure text-parsing suite to network test support, which is slower and more fragile than in-memory parsing. The attribute and classification checks are about token structure, not text decoding or ordering. I am taking both tests out of this file, along with the server include, and narrowing the header comment to page taking, decoding, token order, fonts and stop points. I am not stubbing the fetch path inside this file. That would keep the muddled scope and only hide the dependency.

These assertions pin down real behaviour, and I don't want to lose them. The valueless-attribute quirk, case-insensitive names, last-duplicate-wins and the oversize and empty rejections are the kind of thing nothing else would catch. So they should keep running in suites organised around fetching and around attributes and tag names. I still need to confirm where they go in the wider change. Wherever they land, the build setup must still link the HTTP test support for the fetch suite. The Describe and Parse helpers they used probably need an equivalent there.

In this file nothing else changes. FontStacks and the remaining tests keep their current expectations, and the anonymous namespace closes as before. After the move I should check that the file builds without the server header, and that no remaining test quietly relied on anything from it.